Stopping an analysis loses or misreports work. With transaction pairing, a stop leaves out the requests that were still waiting for a response, although the run promises that everything captured so far is reported. With address pairing, a stop is ignored until the whole first pass over the capture has finished, which can take long on big files. When writing the transaction log fails, the user is told the report could not be written. A stop should take effect promptly and keep what was read, and write errors should name the file that actually failed.

In RunTransactionPairing the final `decoder.Finish()` and `report()` run whenever `end` is not WriteFailed. That looks like it covers an interrupt, but the requests waiting for answers still go missing when a stop comes in. My reading is that the `report()` lambda only writes while `end` is Completed, so with Interrupted it drops them. I'll check the lambda to be sure. My fix is to flush only for Completed or Interrupted, and during the flush to set `end` to Completed for a moment so `report()` works as usual and can still turn it into WriteFailed. If it is still Completed afterwards, I put the stop back. Other endings, such as a capture failure, then skip the flush. A test should stop after three records of ten unanswered polls and expect frames 001–003 with Poll Analysis, no frame 004, and an Interrupted result.

Address pairing calls FindServer first, and FindServer's callback returns nothing, so a stop cannot end that pass. I'll have the callback answer `!c.host.StopRequested()`, let FindServer return early on false, and return Interrupted right after it when a stop was asked for. This goes before the second `Next`, so we never start reading again for nothing. The header comment and signature change with it.

For the error message, AnalyseCapture only sees WriteFailed and blames `report.Path()`. I'll add a `logWriteFailed` flag to PassContext, starting false. WriteTransaction sets it true before building the line and sets it from the result of `Write`, so any failure in between still counts against the log. The caller then names `options.transactionLog` when that flag is set, or when the report closed but the log did not.